The window's first frame uses too much memory in painting. Each opaque box or line widget forces Qt to carve it out of the region being painted, and every sibling gets its own copy of that fragmented region. Painting should stay visually identical but avoid that memory cost.

Today ShapeWidget's constructor sets Qt::WA_OpaquePaintEvent on every shape except the circle. For a circle the flag would be wrong, since the corners stay unpainted. For the rest it is literally true, because they fill their whole box. The cost is in how Qt handles opaque children. It subtracts each one from the region the parent and earlier siblings paint. With sixty-odd lines and boxes in the window, that region becomes badly fragmented. A copy of it is made for each sibling the paint recursion passes through, and at the first frame that came to 0.48 MB.

I'm dropping the attribute for all shapes rather than keeping it for a few large ones. Whatever area gets painted twice, such as the face under a line that then covers it, is cheap next to the region bookkeeping. I'll leave a comment so nobody re-adds the flag as an "optimisation". To check the change, the rendering should stay pixel-identical, and memory at the first frame should drop.